When an element path grows close to the fixed path buffer size, the XPath walk quietly goes wrong. A step that does not fit is dropped or cut short. An index that does not fit loses its last digits. The walk then carries on with a path that names the parent or some other element, and it compares or edits the wrong node with no warning. Path building should either produce the whole indexed path or fail visibly, leaving the path as it was, so that callers can stop instead of working on a wrong element.

Today `append_xpath_step` returns nothing. If the path already fills the buffer, it returns without a word. Otherwise it writes "/step" with `snprintf`, limited to `XPATH_BUF_SIZE - 1 - len`, so a long step is simply cut. `find_and_add_xpath_to_map` does not know either of these happened. It looks up `mapXpath` with whatever path it got, formats "%s[%d]" into `step` and copies that back, so the index can be cut too. `increment_xpath_index` has the same flaw, and its own comment admits that a 1023-character path loses the end of its new index. After any of these, the walk goes on with a path that selects the parent, a cut step, or the wrong position.

My plan is to make each function report whether its result fits whole, and to leave the path untouched when it does not. `append_xpath_step` will return 0 or -1. It checks the `snprintf` return value against the space it offered, and on failure it writes the terminator back at the old length. It keeps reserving one byte for the index, as before. `increment_xpath_index` already builds its result from a copy, so I can first measure with `snprintf(NULL, 0, ...)` and write only when the result fits. It returns a new -2 for "raised index does not fit", which stays distinct from the existing -1 for "no trailing index". Moving to growable strings would be a much larger change across a shared fixed-buffer interface, so reporting failure is the smaller and more honest fix.

`find_and_add_xpath_to_map` needs two checks. The appended step must fit. Then the indexed form "%s[%d]" with `prior + 1` must fit within `XPATH_BUF_SIZE`, because the one reserved byte does not hold a bracketed number. On either failure it logs an error line with the element name and the parent length, cuts `Xpath` back to the parent length, and returns -1. I move `count = prior + 1` up and reuse the shown name for the node_deleted step. `nXpath` is only logged, never evaluated, so a step that does not fit there can just be left out; the return value of that second append is deliberately ignored.

The boundaries need care. `written` equal to the space offered already means truncation, so the test is `>=`. An index that gains a digit, for example [9] becoming [10], is exactly what can push a path that fits today over the limit. A step already cut by the step builder fills its buffer, so it can never fit a path and fails here, which is what we want. The measuring call can in principle return a negative value, and I treat that as not fitting.

Callers have to change as well. `next_position` in the node lookup code must treat -2 as "cannot move on" instead of falling back to appending [2]. Its callers must also bound the number of moves, because it can no longer compare before and after. Whatever calls `find_and_add_xpath_to_map`, probably `processNode` and `process_tag_early`, must check the new return value and stop the walk. I still need to look at those call sites. The header comments and declarations change to int with the documented return codes.

Tests should cover these cases. A parent path that leaves room for the step but not for "[1]" must return -1, log the error, and keep `Xpath` byte-for-byte unchanged. A step that overflows by exactly one byte must fail, and one that fits exactly must succeed. `increment_xpath_index` at the limit, going from [9] to [10], must return -2 with the path unchanged. A path without an index must still return -1. A normal short walk must produce the same paths as before.